The integration test's preflight check lists missing tools such as dbus-run-session, but it never checks for the keyring's password dialog (gcr-prompter from the gcr package). On machines without it, the test goes ahead and then fails or waits in a confusing way. The preflight should report the missing dialog by name, with its package, alongside the other missing tools.

Today the test slot walks a list of tool names, tests each with QStandardPaths::findExecutable, and adds the ones not found to `missing`. It also adds dbus-run-session when the session marker variable is unset, and it reports everything together. The keyring's prompt is not a program the test runs itself. The bus starts it on demand from the activation file for org.gnome.keyring.SystemPrompter, so a name lookup on PATH misses it: the binary usually sits in a libexec directory. The check I trust is the one that matches how the bus finds it. I locate dbus-1/services/org.gnome.keyring.SystemPrompter.service under GenericDataLocation, read its Exec= line, take the first space-separated word, and confirm it is an executable file.

I put this in a small helper, keyringPrompter, which returns an empty string when the file is missing, cannot be opened, has no Exec= line, or names a program that is not executable. Every one of those cases means the dialog would not appear. Arguments after the program are dropped. A path with spaces would be cut short, but that seems unlikely for a service file. I need QFile and QFileInfo includes. The message names gcr-prompter and the gcr package so the user knows what to install. A test should pin down that an absent or broken service file lands in `missing`, and that a valid one does not.